The language server only reports diagnostics. Hovering over a position in a line or train description gives nothing, so an editor user cannot see which entry the compile actually put behind a cell. Hover should show that origin, and key completion with documentation should be offered as well.

Today the scenario header exposes `scenario_diagnostics`, which compiles each line with its trains and groups the log entries by file. The compile log already records `origins`, the entry behind each cell, but `compile` discards them, so the server has nothing to hover with. I plan to give `compile` an optional `CellOrigins*` out-parameter, which fills only when asked, and to add `scenario_origins(s, path, read)` that compiles a single pair. If `path` is a train, it compiles that train with the line. Otherwise it uses the line with its first train, or with no train at all if none exist. It returns nothing when the scenario has no line, because then there is nothing to compile. Reusing the single-pair compile avoids running the full diagnostics loop on every hover.

The header now needs `compiler/fault.h` for `CellOrigins`. The server caches the result per file in `origins_` until the next change. It reads editor buffers through a shared `reader()`, which is factored out of `compile_pending`. A test should check that hovering a position in a train reports the entry from that train compiled with the line. It should also check that positions with no origin give no hover.